On the paint-price conversion window there are two gaps. First, the Enter key does nothing while the import/save button has keyboard focus, and the button never takes on the default look (the blue inner frame) to show that Enter would press it. It should behave like a normal Windows dialog: the focused button looks like the default and Enter or keypad Enter clicks it. Enter inside a price box still clicks nothing. Second, the paint can, brand mark and folder images are drawn at one pixel per logical pixel, so they look blurry on high-DPI screens. They should be sharp at the screen's pixel ratio.

Right now Converte builds Botao_Importar straight on the window's own control site with `new BotaoXP2(&host_, this)`. That site has no idea which control holds focus, so nothing tells the button it is the default. That is why it never switches to the DefaultLook state, and why Enter reaches no one. The form has no default button of its own, and I want to keep it that way. When a price box has focus, Enter must still do nothing.

What I want is the ActiveX behaviour where "the focused button is the default". I could hand-wire the whole thing inside Converte: track focus changes, flip a flag on the button, and catch Enter in a key filter. But that duplicates logic every form with such buttons would need. So I would rather put a small host-side helper, FocusDefault, between the button and host_. It hands out a site for the button, and the button is then registered along with two callbacks. The first forwards ambient-property changes to AmbientChanged, which is how the button learns it is now the default. The second clicks it through HandleAccessKey(13), the same path Enter takes in a real container. The button itself doesn't change. It just gets its site from the helper rather than from the window. ReadProperties and the later event hookup stay as they are.

The pictures are the other half. PaintCan, BrandMark and FolderImage each build a QImage at ratio 1. They will now take a ratio and draw onto a surface with that device pixel ratio, still in logical coordinates. Setting the pixmap once isn't enough, though, because the window can move to a screen with another ratio. So each label or picture box re-renders through a callback that runs whenever its paint ratio changes. The lambdas capture the widget pointer directly, which avoids touching the member before the callback first fires. The cursor stays at ratio 1.

Related pieces across the project move to device pixels too. The tab strip redraws its surface when the ratio changes, and its FillClipped converts logical bounds to device pixels. BotaoXP2 passes its ratio into its look and avoids an empty mask, which Qt would read as "no mask" and paint the whole square. While I'm there, GradientFill rounds the whole sum instead of just the fraction.

The test should cover both Return and keypad Enter. With focus in Preco_Lata, the button lacks DefaultLook and Enter shows no message. Once the button has focus, it has DefaultLook, its grab differs, and the inner left frame pixel reads 181,209,240. Enter then saves the prices exactly once, shows the success message, and writes 12.5|40.12. Moving focus to Preco_Galao restores the unfocused look pixel for pixel.